Two problems with the serial connector on Linux. In service mode the port keeps whatever settings it already has, which is intended. But if another program left the line cooked (canonical, echoing, CR/LF translation, output processing), our frames are echoed back to the printer and its answers arrive line by line with CR turned into LF. The line should be binary, as a Windows port always is, while the rate, parity, stop bits and flow control stay untouched. Second, when another process already holds the port, Open fails with only a generic "error openning." Support needs the log to say which program has the printer.

Today, in service mode, openSerialSteps skips SET_DCB_PROPS and SET_COM_STATE entirely. It never touches the termios of an already-configured port, so lflag, iflag and oflag stay as they were left. A terminal-style setting breaks the protocol. ICANON holds input back until a line end, ECHO sends the printer's own bytes back to it, and ICRNL changes 0x0D into 0x0A. The fix I want sits in the same service-mode branch: a serial helper, MakeBinary, that clears canonical mode, echo, signal characters, input translation and output processing, and keeps speed, character size, parity, stop bits and flow control. I won't call SetCommState with a synthetic DCB, because that would overwrite exactly the settings service mode exists to respect. If MakeBinary fails, Open fails with -5, the same code a failed SET_COM_STATE returns in normal mode.

For the busy port, serial::Open already opens exclusively, and the header will document that a second opener gets EBUSY, root included. When the handle is invalid and errno is EBUSY, I log "the port <device> is held by <holder>." before the existing fail call. A new serial::LockHolder returns "name (pid N)", or an empty string when it cannot tell, in which case the log says "another program". I still need to check that fail() doesn't clobber errno before I read it. My branch runs first, so it should be fine. The existing "error openning." message and the -2 return stay as they are.

For edge cases: a holder that can't be identified, such as one in a different user's process that can't be inspected, has to degrade to the generic wording rather than an empty name. After the holder closes the port, a second Open on the same connector object must succeed. That means a failed Open must leave it inactive and reusable.

In the tests, I extend the service-mode test so the port starts cooked: ICANON, ECHO and ISIG on, ICRNL on, OPOST|ONLCR on. After Open I assert that those bits, all but ONLCR, are cleared while B2400, CSTOPB and IXON survive. Then I check the wire through the pty. The bytes 01 0D 0A 03 must arrive in one ReadBuffer of 4, unchanged, and polling the master for 100 ms must show nothing echoed back. A new test opens a holder connector and then a second one on the same slave path. It expects -100, Active() false, a log naming the port and "(pid " plus our own pid, and success once the holder closes.